A holder that records millions of ids is slow to let go of them. Today every id it drew has to be erased one at a time from the shared per-generation table while the tracker's lock is held. Each erase waits on memory, so freeing six million ids takes about half a second, and every other draw in the process stalls for that time. Freeing a large bulk holder should be cheap, with the tracker's lock held only briefly. Ids must stay refused exactly as long as they are today, and small holders should see no change.

Right now UsedIdTracker keeps two IdSet generations, and contains() asks only those two. Every TrackedIds holds its ids in batches, and each batch is tagged with a generation and that generation's clear count. On release the holder walks each batch and erases its ids from the shared table under the lock, then shrinks the table if it has become sparse. That cost grows with the number of ids. For a bulk holder of millions it is a long run of cache misses inside the one lock that every draw needs.

The fix I want is to stop putting a large holder's ids in the shared table at all. Such a holder keeps its own IdSet, sized once ahead of time. Each generation keeps a list of pointers to these sets, holder_sets, and contains(), prefetch() and a new size() read through them. Forgetting the ids then means taking one pointer out of a short vector under the lock. The set's memory is freed after the guard is gone. The set stays owned by the holder, inside a unique_ptr, so its address does not change when TrackedIds is moved or adopted.

The easy alternative, listing every holder's set, makes each draw pay one lookup per listed set. So I cap the list at kMaxHolderSets per generation. Only holders that announce at least kOwnSetIds get a set, through an expect(count) call before the bulk draw. Below that size, or once the list is full, ids go to the generation's own table as they do now. Erasing the ids lazily, or sharding the shared table, would still touch every id. The holder's own set avoids that.

Generation switches need care. maybe_switch() has to clear holder_sets for the generation it empties. Each OwnSet records the generation and clear count it was listed under, the same way batches do. own_set_for() gives the set back only while that generation is still current and has not been cleared since. Otherwise the new ids fall back to the generation table. Release skips the erase when the clear count no longer matches, because the pointer is already gone. If lock_checked() fails, the tracker is poisoned and never read again, so the sets can be freed anyway. If expect() is called again while the last set is still unlisted, it reuses that set. Moves and adopt() have to carry own_sets_ along and clear the source. size() on the holder also counts its own sets.

bulk_generate has to be changed to record into the set that own_set_for() returns and to check and prefetch through the tracker's methods instead of reading generations directly. A rank_values change elsewhere is unrelated.

Tests should pin down the following. A holder that expected n+3 ids and drew n and then 3 has all of them counted by the tracker, with none in the shared generation tables. Those ids are refused on later draws, a lone id by drawing again and a batch by redrawing it whole. After the holder goes, only unrelated ids remain, holder_sets[0] is empty, and an old id can be drawn again. A holder that expects n−1 ids uses the generation table. With kMaxHolderSets+1 large holders, the extra one falls back to the generation table, and releasing one set makes room for the next large holder.